When a slice runs into a macroblock that an earlier slice of the same picture already decoded, the parser correctly stops the slice there, but it still overwrites that macroblock's stored record first. Its DC predictors, quantiser scale, previous link and skipped flag can all change. Later stages then read wrong state for a macroblock that was decoded correctly. A refused macroblock should keep its record exactly as the earlier slice left it.

Today `firstMacroblock` copies the slice's DC predictors and quantiser scale into the starting macroblock and points its `previous` at itself, without checking `decoded`. `beginMacroblock` then sets `previous` from `lastCoded_`, clears `skipped`, may copy predictors from the previous macroblock and sets `current_`. Only after all that does it test `mb.decoded` and return false. So a slice that starts on, or reaches, an already-decoded macroblock clobbers it. I could guard `firstMacroblock` separately, but then the `decoded` check would sit in two places. Instead I make `firstMacroblock` only record `lastCoded_` and move the seeding into `beginMacroblock`. There it happens when `previous == &mb`, after an early return on `decoded` that comes before any write. Clearing leftover coefficients from a failed attempt stays as it is.

One consequence is that `current_` no longer points at a refused macroblock. The walker then calls `abandon` with that macroblock's address. The walker's interface comment needs to say that `abandon` gets the macroblock being read or the last one read, and that it is not called when `firstMacroblock` refuses. I still need to look at how `abandon` and `skipMacroblocks` treat an already-decoded address. A test should decode one slice, then feed an overlapping slice with a different quantiser scale and predictors. It should run once with the overlap at the new slice's first macroblock and once at a later one. In both cases the earlier macroblock's `dcPredictor`, `quantiserScale`, `previous` and `skipped` must come out unchanged.